On processors with AMX, oneDNN gives 8-bit integer convolutions its AMX tile kernels whenever it can. That holds even when each output sums only a few products, as in the expanding 1x1 layers of mobile networks, and there those kernels run slower than the VNNI ones. Shallow integer convolutions should keep off AMX, while deep ones keep it. The tests should check this on AMX machines, including a spatial convolution deep enough to qualify. Benchmark reports should also say when the processor has AMX, so that timings can be read correctly.

Right now, kernel selection for an integer convolution moves off only one AMX kernel: the brgemm AMX kernel, toward oneDNN's direct AMX kernel, because it takes too long to generate. Separately, it moves off brgemm on long rows toward a jit kernel. Nothing considers how many products each output sums. A 1x1 layer with 16 to 80 input channels therefore lands on an AMX kernel. By the note I'm adding, those run 1.1 to 1.7 times slower than VNNI, and worse with a costly fused activation. From 256 products on, they run 2 to 3 times faster.

I'll compute the depth as the product of the weight dimensions divided by the output channels, which is input channels times the kernel area. I'll set a cutoff of 128 and name it kAmxDepth. When the first implementation is an AMX one and the depth is under 128, I'll walk next_impl to the first implementation that is neither AMX nor "ref". If none exists, I'll rebuild the descriptor and keep oneDNN's first choice. The existing brgemm-AMX and long-row rules become two more calls to the same walk-then-restore helper, so all three share one loop. I'm also widening the AMX test from a "brgconv:avx512_core_amx" prefix to any "_amx" in the impl string. That way a direct AMX kernel on a shallow layer is caught as well. A cost model would be more precise, but one cutoff between the measured ranges is simple and predictable.

The test's convolution currently has fixed 8 channels and a 3x3 kernel, which gives 72 products, so every existing case is shallow. I'm making the channel count a field of the test case. A new "DeepSpatial" case with 32 channels gives 288 products, which exercises the path where AMX is still allowed. For shallow cases the test asserts that no kernel name contains "amx". Every case still rejects the brgemm AMX kernel. The test also asserts that the kernel list is non-empty, so it can't pass vacuously. On machines without AMX, these checks hold trivially.

Finally, the processor description used in benchmark reports gains an "AVX-512 with VNNI and AMX" entry for machines with amx-int8. The header comment listing example strings needs the same update.